The workspace view model has grown too large. It holds project file operations (create, rename, delete, move, tree expansion, reveal in the file manager) alongside tabs, git, history and everything else, and it still keeps open tabs inside the workspace value. File handling should live in its own part of the view model, so that it can be reasoned about and tested on its own. The main view and the tests should keep working unchanged in behaviour.

The main view's file-tree actions call straight into the view model: toggleExpanded, createFile, createFolder, renameItem, deleteItem, moveItem and revealInFileManager. refresh() decides whether there are tabs by looking at workspace->openTabs. The view model is now splitting. A files component takes over the folder, its tree and its items, and is reached through files(). Tabs already sit behind tabs(). The forwarding methods on the view model go away. So the action lambdas have to go through viewModel->files() rather than calling the view model directly. Keeping thin forwarders on the view model would be less churn, but it would leave the oversized interface in place, which is exactly what I want to shrink.

In refresh(), hasTabs still needs a workspace to be open. The tab count, though, should come from m_viewModel->tabs().tabs() and no longer from the workspace value, because the workspace now describes only the folder and its tree. I keep the workspace check so the result stays false when no folder is open. Other callers of the removed members, such as isVaporProject or openInTarnwick, probably need a look too. The existing file tests should move to model->files() and check emptiness through tabs(). They should pin down that creating items does not open tabs, that existing items are never replaced, and that the tree is rebuilt afterwards.